Reading integers from property-list text is slow when loading files, because every id and count goes through the general strtoll call. Plain digit strings should be read faster, and every input must still give exactly the low 32 bits that strtoll would give.

Today wrappedInteger hands every text to std::strtoll and keeps the low 32 bits of the result. Most of what it sees, ids and counts, is just digits, perhaps with a leading minus, so I can read those directly. Up to 18 digits fit in an unsigned long long without ever reaching the point where strtoll saturates. For a minus sign I subtract the magnitude from zero as unsigned, which leaves the same low bits as casting strtoll's negative result. Anything else goes to strtoll unchanged: 19 or more digits, leading spaces, '+', a lone '-' or "--1". A long zero-padded number counts as too many digits, so it falls back too and stays correct.

Trailing non-digits such as "12abc", "3.9" or "0x10" stop the scan at the same place strtoll stops. A test should compare the result with strtoll across these cases, across 2^32 boundaries and 18 versus 19 digits, and check both uintValue and intValue.